Code that reads a patcher state through its interface can check whether a name exists and can read a float without inserting anything. It cannot do the same for a nested sub-state. Reading nested state then needs the mutating accessors or a cast to the concrete class. Reading a child state should be as side-effect-free as reading a float.

The interface already offers contains and findFloat as const lookups that never insert and never throw. PatcherState implements them, and the dummy state answers false and std::nullopt. A caller holding a const PatcherStateInterface that wants a child state has no equivalent, which is the gap. I am adding a pure virtual lookup that returns a const PatcherStateInterface pointer, or null when the name is missing or its entry holds a different type. A pointer fits better than std::optional here because sub-states are not copied, and null cleanly covers both failure cases.

In PatcherState I reuse find(name). I check that the holder's tag is ValueHolder::SubState before calling getExistingSubState, so a float or list stored under that name gives null rather than an error. The dummy returns nullptr. Any other implementers of the interface need an override too, which still needs a look. Tests should cover a missing name, a name holding a non-sub-state, and a real sub-state. They should also confirm that no entry gets created.